Opening the print dialog stalls when there are many printers or a slow CUPS server. Each printer's job monitor queries the scheduler for the queue and its current jobs before the dialog can continue. Also, when a followed job vanishes from the queue, the user is told "Der Druckauftrag wurde abgebrochen!" even though CUPS without job history simply cannot say how it ended, and the job may well have printed. The dialog should open without waiting on the scheduler. A vanished job should be reported by its real outcome if CUPS still knows it, and otherwise not be called cancelled.

Today CreateMonitor does all its scheduler work on the caller's thread. It calls ReadQueueInfo for the device name and fills the printer name, port, server and share from the answer. It then connects, runs Baseline to record the jobs already in the queue, and drops the connection. Every one of these steps is an IPP round trip. The dialog builds one monitor per printer, so a slow server or a long printer list blocks the UI thread. The header also promises that CreateMonitor raises EZQPrinterMonitorError when the queue does not answer.

I want CreateMonitor to keep only the index check and store the printer name. The queue details move into a small ReadQueue that fills port, server and share. Execute calls ReadQueue and then Baseline right after it connects. If the connection, ReadQueue or Baseline fails, the thread resets fHttp and stops, rather than throwing into the dialog. The header comment has to say this: a queue that does not answer now ends the thread, with no exception at creation.

Moving Baseline later opens a gap. A job submitted between creating the monitor and starting the thread would land in the baseline and be treated as old, so the user's own print job would never be followed. To close it, I record fCreatedAt from std::time at creation. Baseline also asks for "time-at-creation" and skips any job made at or after that second, which leaves it for the first poll to report as new. The comparison is >=, which is deliberate. A job created in the same second is counted as new rather than silently absorbed, and a pre-existing job that gets reported as new is the lesser harm. Jobs without the attribute probably read as 0 and stay in the baseline, though I should check what cupsx::Integer returns when an attribute is missing.

For vanished jobs, Poll currently builds a synthetic job holding only the last known k-octets and pages and reports jsDeleted. TPrintJobFollow turns that into "abgebrochen" and shows an error. CUPS may still answer for a completed job that has dropped out of the which-jobs listing. So for each followed job that is missing, after a Terminated check, I send IPP_OP_GET_JOB_ATTRIBUTES with the job-uri and kJobAttributes. If the answer is OK and CupsJobFinished says the state is final, I report the mapped status, then jsDeleted, and erase the entry. Only when that lookup fails or gives no final state do I fall back to the synthetic job. In that case I set FEndUnknown on the job information around the Report call and clear it again afterwards. Clearing it matters because fJobInformation is shared and later reports must not inherit the flag.

TZQJobInformation gains the FEndUnknown field. The follower gets a branch for jsDeleted with FEndUnknown set. It shows "Der Druckauftrag hat die Warteschlange verlassen.", sets CancelSpy so following ends, leaves fResultStatus undecided and shows no error message. The existing path for a deleted job that was never printed stays as it is.

Tests should pin down the follower's new branch: after PRINTING, an end-unknown delete gives that status text, fResultStatus stays -1, CancelSpy is true and no message is shown. The existing DeletedWithoutPrintedIsAborted case must still pass. On the monitor side, it would be worth covering three things. A job created after the monitor but before the thread starts should be reported as new. A vanished job that CUPS still knows should yield its final status before the delete. And CreateMonitor should no longer throw for an unreachable queue.